The comments around the helicopter input reads are misplaced or out of date. The remark that the app's reads never poll a device belongs with the raw-axis read, and the shared arithmetic's description omits some of its users. The comments should say accurately who reads what and when.

At present, rawAxis in WsHelicopterHandler returns the last polled value, with a comment saying it is read as the radio reads it. outputJson, however, carries the remark that the app's reads never poll a device themselves. That remark fits rawAxis better, because that is where a reader might expect a fresh poll of a device. outputJson only needs to say that it gives the controls as the transmit tick reads them, taken from the last polled values. I'm moving the note so each comment explains its own function and neither repeats the other. This is comment-only: heliLeverReading for the throttle and heliCentredReading for the others stay as they are, and so does the heliControls call.

The shared header has to change in step. Its list of users should add the arm-at-idle checks and the app's live output. The HeliControls comment should also drop the claim that the idle checks take the lever's share. I'm inferring from that wording that the idle checks read it some other way, and I should confirm this in the arm-at-idle code before relying on it. No behaviour changes, so there is nothing new for a test to pin down.